While the camera code waits on the device (an erase, the end of an upload, a port that does not answer), the Qt front end stops repainting and stops answering the window manager, so the windows look frozen or "not responding". The windows should keep painting during these waits, and user input must not start another operation in the meantime.

Today the Qt pump only has RunPending, which clears the watcher's quit flag, pumps everything pending, and reports whether a quit arrived. Nothing runs events while the camera code blocks in its own waits. The interface now offers a KeepAlive hook, reached through StillWaiting, and notes that it is called often. So my override has to limit itself. I keep a QElapsedTimer, m_sinceKeptAlive, and return early if it is valid and less than kKeepAliveIntervalMs has passed. Otherwise I call processEvents with ExcludeUserInputEvents and then restart the timer. I don't reuse PumpPendingMessages here because it would deliver queued clicks and keys. Those could start a second operation against the camera. Excluding user input leaves the wait cursor and any disabled window as they are.

Some code probably needs to know whether it is running nested inside such a pump. To allow that, I count depth with a small RAII guard in an anonymous namespace, used in both RunPending and KeepAlive, and expose whether the count is above zero through a static InsideOperation. The header needs the interval constant, the timer member, and the two declarations. Tests should check three things: two calls inside the interval process events only once, user input stays queued, and InsideOperation is true during the pump and false afterwards.